The tray icon stops telling the whole story. When the UPS stops answering, or none was ever found, the icon looks the same as when everything is fine. Its tip also never shows how much battery charge or runtime is left. Nothing reaches the desktop when the mains fail, come back, or the battery runs low, so a user who isn't watching the window misses events that can shut the computer down. The icon should show the disconnected state, carry the battery reading, and the power events should appear as desktop notifications.

Today the interfaces header lets the monitor's logic reach the tray icon, the record stores, the alarm window and the main window's frame. The tray has three pictures: ImaMain, ImaSOk and ImaSLow. It can only be changed by removing the icon and adding it again through ShowTrayIcon. That leaves no picture to mark an unprotected computer. It also means a battery reading that changes at every poll would force the icon to be replaced each time. So I want a fourth, greyed picture, ImaUnCon, and a setTip call that changes the tip where the icon stands. The poll can then update the charge and runtime without churn. Implementations of TrayIcon, and probably test fakes, will need the new method and a drawing for the greyed picture.

For notifications I want another interface, kept beside the others so tests run without a desktop bus. A notice carries a topic, a summary, a body, a picture and an urgency. The topic lets a new notice replace the last one on the same subject, such as mains, low battery or link, so repeated events don't pile up. notify must return at once, whether or not a notification service is listening. The monitor gets this interface as one more port. Tests should cover these cases: a mains failure that starts a countdown is critical and states the countdown, while one that doesn't is normal. Low battery is always critical. A single missed query does not produce a link notice. The tray leaves the greyed picture once the UPS answers again. And setTip is called only when the tip text actually changes.